The APRS-IS link can be flooded. A server that sends tens of thousands of new call signs makes the station table grow without limit, and one poll tick can keep the interface thread busy reading line after line for as long as data keeps arriving. Separately, a report whose position cannot be read is still recorded, at 0 N 0 E. The wanted behaviour has four parts. The table stays at a fixed size, and the stations heard longest ago give way first. Each tick reads a bounded number of lines and stops once its time is used up. No station or unit ever appears at 0 N 0 E.

Today the capture test only checks that each station's text is valid UTF-8. A status-only check like that would not catch a station sitting at 0 N 0 E. The decoder tests show why that matters: a body with no N/S letter is decoded as (0, 0) and treated as a position. On the link side, I expect the APRS receive step is called again and again until the socket is empty, and every new call sign adds a row to `gAprsStations`. A server that keeps sending can therefore hold the tick indefinitely and grow the table with every distinct call.

I want the polling to bound each drain two ways: by a step count and by time on the interface thread's clock (Timer()). Counting steps alone would still let a few slow lines freeze the window. Checking time alone would do nothing when the clock barely moves between fast lines. Both the UDP sharing drain and the APRS drain should use the same bounded loop, each with its own budget, so that one flooded source cannot starve the other. The polltimer tests cover the loop itself, including a clock that wraps at midnight. In this file I want the behaviour checked end to end through the real `ReceiveAprs` and a real peer socket.

For that I write a helper that runs `mainwin::PollTick` with a fake clock installed through the event-loop seams. It wires a minimal `PollState` and wraps `receiveAprs` so the clock advances by a chosen line time for each status line decoded. It records how many lines each tick handled. It stops after three idle ticks, where idle means the peer is finished, no bytes are pending on `gAprsSocket`, and the tick decoded nothing. It also caps itself at 20000 ticks, so a regression fails the test instead of hanging it. A short sleep on empty ticks gives the socket time to deliver.

The first test sends 33,000 distinct stations and then repeats F0 with a different latitude. With the line time at zero, only the step bound can end a tick. So every tick must stay at or under the per-tick step bound, the largest tick must reach it exactly, and the ticks must add up to every line sent. The table must end at its limit. The oldest calls, F1 through F233, must be gone, F234 must still be present, and F0 must be present with its last report, at latitude 51.2057. That confirms a re-heard station that had already given way is recorded again with its last report. The second test sends ten lines and waits until the peer is done and the data has settled. Each line costs 1/64 s, so the fourth line takes a tick past its 50 ms, which gives ticks of 4, 4 and 2 lines.

In the capture test I extend the per-station loop. No station may sit at exactly (0, 0). Where `FindAprsStation` maps a call to a unit, that unit must not be at (0, 0) either.

Other code has to change for these tests to pass. The decoder must refuse a position when the N/S letter is missing or the degrees are off the globe, and report the line with a "??lat/lon??" status instead. The station table needs a limit with oldest-first eviction. The polltimer needs the bounded drain and a step constant that the tests can reference. This file also needs the helpers and polltimer headers.